When ADMIN edits a candidate and types a Cert. No. that another candidate of the same convocation already holds, or one logged as cancelled, the save is not refused the way the certificate runs refuse a number. Where the unique index is missing, as in older databases that hold a number twice, the duplicate is simply written. Where the index is present, the refusal is an opaque database error. ADMIN's save should be refused with a plain message that names the holder and says nothing was saved, whether or not the index exists.

Today the candidate store's update, for ADMIN, trims the typed certificate number and refuses it only when it is longer than 20 characters. Beyond that it relies on the CONVO_CERTNO unique index. That index is not always there. The schema updater passes over it when an older database already holds a number twice in a convocation, and every later start retries building it, which succeeds once the rows are mended. On such a database ADMIN can write a number that is already taken. Even with the index present, a clash shows up as a raw constraint failure that names neither the number nor its holder.

The certificate runs already decide whether a number is in use. They look in the convocation's other rows and in the certcan log of cancelled numbers, and the lookup yields a line of the form "fregno - fcertno", with " (cancelled)" after a logged number. I want ADMIN's save to ask that same lookup instead of writing a second rule that could drift from it. A small helper in the store can turn the lookup's line into the message. It takes the registration number from before " - " and says "cancelled" or "convocation" plus the code. It refuses on the fcertno column with text like "Cert. No. A000001 is held by R2 (convocation C1): nothing was saved." The check has to run inside the save's transaction, before anything is written, so that the name change is discarded along with the number.

The check alone does not close the gap. A writer that does not take the number lock, such as another program, can insert the number between my check and my write. On PostgreSQL the index then makes my update wait on that writer's uncommitted entry, and it fails once the writer commits. That failure should read the same as the check's refusal. So when the write fails on the unique index, the store probably should run the lookup again and name the holder, rather than pass the driver's text through. SQLite lets no second writer in beside the save, so this path only needs to be exercised on PostgreSQL.

There are several edge cases. The typed number has surrounding spaces, as in " A000001", and must match once trimmed. A number held only in another convocation, like R5's A000005 in C2, is allowed and is saved. A number in the cancelled log is refused even though no row holds it. Without the index a number can already be held twice, by R2 and R3. The refusal must still come out and name a holder; the lookup's order gives R2 in that data, and the test expects R2.

The first test is data-driven over every backend, with and without the index. When the index is off it drops CONVO_CERTNO and adds the second holder. For each case it checks the exact refusal text, or an empty one when the save goes through. It also checks ok and the column. Through another connection it confirms that a refused save leaves the name as OLD and the number null, while an accepted save stores NEW and the trimmed number.

The second test runs on PostgreSQL only and is skipped otherwise. It opens a second connection, starts a transaction there and inserts R2 with A000001. It then runs ADMIN's update on its own connection in a thread, waits until pg_stat_activity shows one session waiting on a lock, and commits the other connection. It then expects the refusal naming R2 and R1's name unchanged. A scope guard closes the other connection even when a check fails early, which is why the file needs QScopeGuard.